Two test files each carry an identical local helper that builds a GuestCardInfo from lock number, date, hour, sequence, time unit, length and a lost flag. The copies can drift apart. Tests should share one definition so every suite builds guest cards the same way.

This test file defines `guest(...)` at file scope. The helper zero-initialises a GuestCardInfo, fills lockNo, year, month, day, hour, seqInHour, timeUnit, timeLength and isLost (lost defaults to 0), and returns it. Another test file has the same function, word for word, inside an anonymous namespace. I want a single shared test header that both files include, and I will delete the local copies. A common fixture header fits better than copying the helper into a third suite later. If the header marks the function `inline`, or puts it in an anonymous namespace, including it in several translation units does not break the One Definition Rule.

The signature and default argument must stay the same. Then calls such as `guest(1234u << 20, 2010, 8, 26, 15, 1, 2, 1)` for kGuest, and the calls in the other file, compile without any edits. The header also has to make GuestCardInfo and any needed namespace visible, probably crondel, without leaning on include order. No new test is needed. The existing suites should still compile and pass unchanged.